Tracing a printed figure back to its postings, and the compliance check, get only period bounds. They do not get the open database or its settings, such as the forecast setting. So they read whatever ledger the global state happens to give them. Traces and checks should run against an explicit database and period, the same way the table engines do. That keeps them consistent and testable.

Today traceFigure, derivedFigureAt, traceDerived and checkCompliance each take a PeriodBounds built by auditBounds(period, unit). Anything else they need comes from elsewhere. Table 3's variant is chosen with a string kind, "3" or empty. The engines' DataLines now take the period, Table 3's also a Table3Kind, and listPostings takes the Tdm. So the trace side needs one bundle holding the bounds, a LedgerSession on the given database and TableSettings carrying db.forecastSetting. I'll add auditContext(Tdm&, period, divisor) next to auditBounds and pass the resulting TableContext first in every call. I'll also replace the table3Kind string with Table3Kind::Report or Source.

The CLI (using module), the compliance dialog and the postings dialog (using *dm, which needs the Tdm include) all switch over. The empty-string case becomes Table3Kind::Source. In this test I build the context from *dm. The trace should still find the row, with 1244567 cents in postings and a figure of 12445.67.